TimeToText formats negative times inconsistently with its own rule. The rule is that 5 ms is added before the time is split into fields. For negative input, though, the function adds the 5 ms to the magnitude. So -1500000 prints as "-00:00:01.505", and a small negative such as -4000 keeps its minus sign. Negative times should go through the same signed rounding as positive ones.

Separately, the error-table test copies the table's two duplicate rows into its expected list. The expected list should be the documented table of distinct codes, and the test should check that each code maps to its text.

TimeToText returns "N/A" for AV_NOPTS_VALUE. For any other negative time it returns "-" followed by TimeToText(-us). That recursion adds the 5 ms to the magnitude, which rounds away from zero. Non-negative times get the 5 ms added to the signed value. The two halves of the range therefore disagree, and the header's "5 ms added before splitting" holds only for non-negative input. Concretely, -1500000 becomes "-00:00:01.505", while a time just below zero, like -4000, still reads as a negative amount.

I add the 5 ms to the signed value first, using the existing clamp at INT64_MAX - 5000 for the top of the range. Only if the result is still negative do I record a "-" and negate. The sign goes into the format string as a leading %s, so the fields are always built from a non-negative magnitude and never carry signs of their own. I keep this over the recursive form because recursion can only ever round the magnitude.

The negation needs care. The only value whose magnitude does not fit in int64_t is INT64_MIN, which is AV_NOPTS_VALUE and has already returned "N/A". Adding 5000 only moves the remaining values toward zero, so -t cannot overflow. AV_NOPTS_VALUE + 1 is the most negative input that still gets formatted, and it is worth pinning down. After rounding, its magnitude splits into 2562047788 hours, 0 minutes, 54 seconds and 770 ms. At the other end, -5000 lands exactly on zero and -4000 on +1000, so both print without a sign. The header comment needs rewording to describe this, with -1500000 and -4000 as examples.

The error-table test has a related problem. Its expected list reproduces the table row for row, including a second -11 "Resource temporarily unavailable / Try again" and a second -35 "Resource deadlock would occur". A lookup always stops at the first match, so those second rows can never be reached. Listing them as expected just mirrors the table's contents. That also forces FirstMatchWinsForEveryCode to search the expected list for the first matching text, instead of simply checking each code against its documented text.

I trim the expected list to the 208 documented rows. The test still asserts that the table has 210 entries. It walks the table, sets aside any row whose code an earlier row already has, and requires exactly two such repeats. The remaining rows must match the expected list in order. For each repeated row, its message must equal ErrorText of its code; since the lookup returns the first match, this confirms the repeat carries the same text as the earlier row. Once the expected codes are unique, FirstMatchWinsForEveryCode compares ErrorText of each code directly with that row's text.

The time tests keep the existing positive cases and change the -1500000 expectation to "-00:00:01.495". They add -4000 giving "00:00:00.001", -5000 giving "00:00:00.000", and -3723004000 giving "-01:02:02.999", which checks that the carry is applied to the signed value before the split. They also add AV_NOPTS_VALUE + 1 to cover the extreme. Callers such as DurationToText go through TimeToText, so they probably pick up the new negative rounding too. That is worth a look to confirm none of them expected the old output.